The open-positions P&L row shows the position's symbol exactly as the exchange returns it. Other places already pass server-supplied strings through the app's server-text helper before display. This row should do the same, so exchange text is shown consistently and any odd characters in it are handled the same way everywhere.

In PnlPositionRow::set, the symbol label gets shortSymbol(p.symbol) directly. That string comes from the exchange, and other places in the UI already send server-sourced names through serverText before calling setText. The copy-trading subscription card is one example, with its leader username. Symbols, assets, networks and order types are being brought into line across the screens, and this row is one of those spots. I wrap the result of shortSymbol rather than the raw symbol. That way shortSymbol keeps working on the exchange's original form, and the display step happens last, just before the label. The badge text is built from isLong and leverage, not from server text, so it doesn't need the helper.

For the build, I include ui/server_text.h in this file. A test should give a position whose symbol has characters serverText treats specially. It should check that the label matches what serverText produces from the shortened symbol, and that plain symbols look the same as before.